When the file manager's helper (or any writer) updates zbar.dat by writing a fresh file and renaming it over the old one, the viewer keeps reading the stale record. It never sees new paths, directory changes or quit requests. The viewer should notice the replacement and follow whatever file zbar.dat now names, so rename-based writers drive it like in-place writers do.

Right now the link opens zbar.dat once and keeps the descriptor in ZaapState.File. Poll calls ReadFocus and then ReadZbarRecord on that descriptor. An atomic writer renames a new file over the name, so the old inode stays alive through our open descriptor, and we keep re-reading the record as it stood before the rename. I can't just reopen on every poll. That churns descriptors each timer tick, and it isn't needed for writers that update in place. Instead, before each read, I compare stat of ZbarPath() with fstat of the held descriptor by st_ino and st_dev. Only when they differ do I open the name read-only, non-blocking and close-on-exec, then close the old one and swap it in. If either stat fails, or the new open fails, I keep the current descriptor. A briefly missing name mid-rename then just means another poll on the old file.

A test should run the real writer tool several times against a temp directory. It should check that a second picture path, then a directory (status 'D'), then --quit ('Q') all reach the viewer across renames. It should also check that the sequence number carries on from the last record, and that an over-long path is refused without disturbing the file.